Checking a formal bid (.tbs/.zgs/.tbswjm) is slow and uses far more disk than it should. Every member of the outer archive, including the large inner package, is written out in full, and then everything in the inner package is written out as well, only to be hashed afterwards. Checking right after generation extracts a second copy of an inner package that is still sitting in the working folder. Verification should read each archive once and write only the small files it actually parses. After generation it should reuse the existing inner package, but only if it is identical to the one inside the formal bid.

Today `Check` calls `UnzipAll` on the formal bid with the pattern "*.*", so the inner package lands in a scratch folder. It then finds that package with `ResolveInside`, takes its size with `FileSizeOf` and hashes it with `HashFile`. Next it unzips the whole inner package into a second scratch folder. `CheckLinkedFile` hashes each attached file from that folder, and `CheckSignRecord` hashes the `.xml` file from disk again. Large attachments are therefore decompressed, written, and read back twice over. The only files that get parsed are a handful of XML and `.sign` members.

The archive layer now has `ReadArchiveEntries`, which streams each entry in chunks and still checks the password, CRC and length. There is also an `Md5Stream` for digests fed in pieces. I will write a `Read` helper inside the verifier. In one pass it records every entry's size and MD5 in a map, and it writes to the scratch folder only the entries a predicate keeps. A zero-length signal from the sink, where `data` is null, closes out the current entry. For the outer archive the kept set is BsPack_all.xml, config.xml, CAInfo.xml and config.sign. For the inner archive it is config, CAInfo, and the tbxy/pbbf XML and sign files. I prefer this to passing a narrower pattern to `UnzipAll`, because the size and digest of the skipped members are still needed and would otherwise cost another read. A kept entry is written only if `ResolveInside` gives a target whose filename equals the entry name, so entries with directory parts are measured but never written.

The size and HASHValue checks for the inner package now come from the recorded facts. If the inner package's name happens to be one of the kept outer names, I treat it as missing. The linked-file check looks up `innerFacts_` by the WJLJ path, with one leading '/' stripped, instead of the filesystem. For this reason `CheckLinkedFile` no longer needs the folder. The sign record takes its digest from the same map and falls back to an empty string when the entry is absent. An outer unzip failure now surfaces as a failed "外层文件包解压" check instead of escaping.

For the post-generation case, `VerifyGeneratedFormalBid` sets `innerCopy_` on the verifier. In that mode the outer read only measures the inner package and never writes it. Before the copy is opened, its size and MD5 must equal those of the member just read. If either differs, I report "生成的内层文件包与正式投标书中的不同" and stop, rather than silently falling back. `CheckInner` receives whichever path was chosen. I still need to look at what it does with that path. For this to work, `FormalBidOutput` has to carry `innerPackage`, and the generator must fill it. I also need to check how long that file lives in the working folder. Both the CLI `CmdGenerate` and the GUI generate dialog switch to the new entry point.

There are some edge cases. An entry that is kept but empty may never be opened for writing, so the parsers would see a missing file rather than an empty one, which still reports a failure. `Read` opens the output file on the first chunk of each kept entry, while the running size is still zero. The copy check costs a full hash of the copy, but that is a plain sequential read. It replaces decompressing and writing the package a second time.

Tests should confirm that `VerifyFormalBid` gives the same checks as before on good and tampered bids. They should cover a linked file that is missing, one with a wrong size, and one with a wrong MD5, plus a WJLJ path with a leading slash. One test should confirm that a generated bid passes `VerifyGeneratedFormalBid`. Another should confirm that a modified or truncated copy of the inner package is rejected with the mismatch message. Finally, after a run, the scratch folders should hold only the kept members.